When the render's output is the tool's standard output (for example `--out /dev/stdout` piped into another program), status lines such as "Rendered ...", "Host edits ..." and the editor's messages are written into the same stream. They corrupt the WAV data. They should go to the error stream instead, while `--info` keeps writing to out.

Today RenderJob writes everything it says about its work to `out`. It writes problems to `err`. That is fine when the outputs are ordinary files. But when `--out`, or another output, is opened on the process's standard output, the progress text lands inside the file being written. The consumer on the pipe then gets a broken WAV. I want a single stream pointer, `statusOut`, that starts at `out`. It switches to `err` once openOutputs finds that an output is open at STDOUT_FILENO, checked through OutputFile after each output opens. Every status message then goes through `statusOut`. `--info`'s description stays on `out`, because there it is the result and not chatter.

Comparing the file itself, not the name, catches `/dev/stdout`, `/proc/self/fd/1` and links alike. The switch happens in openOutputs, before the render or the editor writes anything. The other writers still need a look, so the editor's lines and the render summary all go through `statusOut`. A test should render to stdout and check that stdout holds only the WAV and stderr holds "Rendered". It should also check that with an ordinary `--out` file the message still reaches out.